In the ImGui view, the texts a program writes for a sheet are decoded as code page 850. This covers button faces, column heads, tab labels and switch labels. The sheet font's symbol bytes, such as superscripts and the like, therefore come out as the wrong characters. A logical switch also always shows its "on" label, even when it has a label of its own for the "off" state. The view should show program-written sheet texts with their symbols intact. A switch that is off should read its off label, matching what the drawn sheet shows.

Today face_label, the table column setup, tab_label and the logical checkbox all pass their text through utf8. That helper treats the bytes as code page 850. This is right for what the user typed and for messages. It is wrong for labels the program authored with the sheet font, whose symbol bytes need a different mapping. There is now a sheet_text helper built on common::symbol_font_utf8. I'll switch exactly the program-authored strings to it: button labels and comment first lines, column titles, tab labels and the logical label. The text_field value stays on utf8, as do the other user-entered paths, because the header comment draws that line: fields, cells and list entries are plain CP850.

For the checkbox I won't read it.face.label directly. I'll use vw::shown_label(it) so the off label appears while *it.integer is 0. The screen drawer and the item_line dump already go through shown_label, and the ImGui path should agree with them. The "##logical" suffix does not keep the ImGui ID stable. The ID is hashed from the whole string, visible label included, so a changing visible label does change widget identity. When the switch has no off label, shown_label falls back to face.label, so switches without one behave as before.

Tests should pin down several things. A logical item with off_label reads the off label when its integer is 0 and the face label when it is 1. A symbol-font byte in a column head or tab appears as its symbol. A text field containing a CP850 character still decodes as CP850.